Turning big numbers into decimal text is slower than it needs to be. Each full 8-digit limb currently takes a chain of small multiply-and-look-up steps, and very large values have hundreds of thousands of limbs. That makes printing big integers, and fixed-point output built on the same conversion, a noticeable cost. I want the per-limb conversion to do less work per digit while producing exactly the same characters for every limb value. Zero padding and the short final limb must also come out unchanged. The speed matters because decimal output of large results is a common operation.

Today `to_digits` walks the limbs from the low end and handles each whole limb with a fixed-point trick. It forms `t`, which is v / 10^8 with 32 fraction bits, rounded up slightly via `kScale` and a +1. It emits the leading digit from the integer part. It then multiplies the 32-bit fraction by 100 four times, and after each step copies two characters from the 200-byte `kPairs` string. That is four dependent multiplies and four small copies per limb. The dependency chain, more than the table, is what costs time.

My plan is to lift four digits per step instead of two, by multiplying the fraction by 10^4. After the leading digit that leaves only two multiplies and two 4-byte copies. The error argument carries over unchanged. Each step keeps the low 32 bits exactly, and a uint32 times 10000 fits comfortably in 64 bits. The only inexactness is still the initial rounding, and the existing comment already bounds 10^8 times that excess below one. So I only reword the comment from pairs to groups of four.

The new lookup needs "0000" to "9999", which is 40,000 bytes. Writing that as a literal is unreasonable. Filling it lazily at run time would add a static-initialisation guard to a hot path. I'll build it with a constexpr constructor in an anonymous namespace so the compiler emits it as constant data. The table is much larger than the pair string, so it puts more pressure on the cache. I accept that in exchange for halving the dependent multiplies. A 10^8-entry table is obviously out.

The partial final limb keeps its digit-by-digit loop, and the zero-padding branch for `i >= na` is untouched. In the fixed-point writer I'm also stopping `WriteFixedPoint` from converting a long integer part in full. When the integer digits exceed `kKeptCharacters`, it writes only the first `kKeptCharacters` of them and returns that length, since the rest never counts.

A test should compare the whole-limb path against a plain reference. Ideally it covers all 10^8 values, as the existing comment says every limb was checked. At minimum it should cover 0, 99999999, 9999, 10000, and values around each multiple of 10^4. It should also cover a long integer part in the fixed-point writer.